Saved production records for calibration, test and zero jobs hold their figures and INL curves as JSON details. Today there is no way to open such a record and see it as the result views and charts show a run that has just finished. Operators reviewing past work, or looking into a device later, have to read raw fields. They should be able to open a stored calibrate, test or zero record and get the same result pages and curves as after a live run. For any other job, nothing should be offered.

ProductionRecord currently knows how to stamp times, build CSV headers and rows, and carry a details JSON object. The result views and charts, though, work from a CalibrationEntity that is filled in during a run. Nothing turns a stored record back into that shape, so a past run cannot be displayed. The fix belongs on the record itself. The record owns the details layout, so the record is the right place to read it back, instead of each view parsing keys such as inlCurves or phaseCoefficients on its own.

I'll add toCalibrationEntity, which returns nullptr unless job is calibrate, test or zero. It builds the entity from pointNum, encoderLine, maxInl and encoderType, then sets the calibration speed, rig verdict and serial. After that it copies the inlCurves, phaseCoefficients, phaseMaxInl and phaseLineOffset objects key by key. A small lambda turns a JSON array into QList<float>. I'm keeping the parent argument with a default of nullptr so the caller decides ownership.

Older or partial records are the main edge case. testSpeed is applied only when it has exactly four entries. testMaxInl is set only when the key is present, so a missing key leaves the entity's defaults alone and doesn't force an empty list. Missing numbers fall back to Qt's zero and false defaults, which matches what a record without them means. I'll also add curveKeys. It lists the curve names that have non-empty arrays, in a fixed page order: ROUGH, FINE, FINAL, FIRST, SECOND, THIRD, FOURTH. The view can then show only pages that have data, in the same order as after a run. The header needs a forward declaration of CalibrationEntity and QObject, and the implementation includes calibrationentity.h. Whatever code opens records still needs a look to wire this in.

Tests should cover several things. A job other than the three returns nullptr. A calibrate record round-trips its scalars, its curves and its per-phase maps. A testSpeed with three entries is ignored. A missing testMaxInl leaves the default. curveKeys skips empty arrays and keeps the page order regardless of the JSON key order.